Squad names are meant to differ in any letter case, so "Gold" and "GOLD" count as one name. An older club file may already hold such pairs. It should still open with every squad kept. The clashing names should be reported to the user in plain words so they can rename them. Once they have, the file should refuse further clashes.

The opener's header holds a set of table upgrades as std::function hooks run against a Database, and it reports a Refusal when an open fails. There is nothing to carry word back when an open succeeds but finds something it will not fix by itself. A case-folded unique index on squad names cannot be built over a file that already has "Gold" and "GOLD". Dropping or renaming squads silently would throw away the user's data, and refusing the whole file is too harsh. So I add a squadNamesUnique hook to TableUpgrades that returns a QStringList of messages. The squads side builds the index only when no names clash, and otherwise returns one message per clashing group.

The opener keeps these messages in m_notices and exposes them through notices(). They describe the last open that succeeded, so they probably need clearing at the start of each openDB. The hook still has to be wired into the upgrade run. A test should cover two clashing pairs, including accented letters, to check that all five rows are kept and the index is absent. After renaming and reopening, notices() should be empty, the index should be case-folded, and inserting a name that clashes by case should be refused as a constraint.